The firmware wizard test and the product code it exercises still go through the process-wide `g_lmConf` pointer to get the application configuration. In the test, that pointer is installed through `ownGlobal`, and later assertions read the vendor name and firmware repository URL back from the same global. Other tests and the setup and firmware wizards are moving to reading the configuration from the services object. This test should follow: it should supply its configuration through the services object and read from that same instance, with no dependency on the global. The aim is to keep tests isolated and to let the global be retired.

Today `initTestCase` hands a freshly built `lmConf` (loaded from the common and application config resources) to `services.ownGlobal(g_lmConf, …)`. The error-prompt test then checks that the message ends with " or contact " plus `g_lmConf->application.OrganisationNameSettings` plus ".". The offline test saves `g_lmConf->application.FirmwareRepoURL`, points it at the local HTTPS test server, and restores it afterwards. The wizard's `updateError` is switching to `lmServices().configuration()`. If the test still populated only the global, the wizard would probably find no configuration. `$VENDOR` would then stay unreplaced and the endsWith check would fail. The URL override would likely not reach the wizard either.

So I let `services.keep` own the configuration, store the returned pointer in a member `m_conf`, and set `services.conf = m_conf`. Holding the pointer in the fixture is the most direct route: the assertions and the URL swap read exactly the object the wizard sees. The alternative is calling `lmServices().configuration()` in each test. That works, but it is noisier, and the object we mutate is less obvious. I drop the old `if (!g_lmConf)` style guard pattern seen elsewhere. This fixture always builds its own configuration, so nothing leaks in from other tests. The services instance lives for the whole test object, so `m_conf` stays valid across test functions. The recording prompt include also changes to the new `recordingprompts.h` header, where `RecordingUserPrompt` and `RecordingFilePrompt` now live.

The existing tests stay as the pins. The error prompt must contain the vendor name taken from the services configuration. In the offline case, with `LUMEROC_OFFLINE` set, the wizard must not request the overridden repo URL. That override has to be applied to the services-held configuration and restored after the wizard is destroyed. Other wizards and settings tests probably need the same migration; it is worth checking for remaining `g_lmConf` readers.